When the game window's close box is pressed, the Win32 platform currently fakes a held Escape key in the raw key array. The close should instead be reported on its own as a close request that persists. The keyboard service can then treat it as Escape, while the raw key state stays honest.

Today WM_CLOSE sets the Escape slot (0x01) to 0x80 in the key array that ReadKeys fills, and that slot stays set on every later read. This mixes a window event into keyboard state. Anything that reads the raw keys cannot tell a real Escape press from the close box. I want the platform to keep a sticky close flag and expose it through a CloseRequested query. The mapping to Escape would then move to the keyboard service, which probably needs to OR the flag into Escape when it builds its view. That code still needs a look so quit behaviour stays the same.

The test should pin down three things. CloseRequested is false before any WM_CLOSE. It becomes true once ReadKeys has pumped the posted message. It stays true on the next ReadKeys. I'm dropping the keys[0x01] assertions, because Escape in the raw array is no longer the contract.